Starting kelp always reports success. The command forks and the parent exits 0 at once, so a start script or service manager cannot tell whether the daemon actually came up. If the daemon refuses to start, for example because of bad configuration, a failed interface setup or a crash during init, the caller still sees a clean start. The wanted behaviour is that the start command returns only once the daemon is serving. If the daemon dies or exits before that point, the command should end with the daemon's own exit status, or report the signal that killed it, so scripts can act on it.

Right now main forks, and the parent calls exit(0) at once. All the real startup work happens in the child: option handling is already done, but kelp_place_vf, kelp_create_interface and the rest run later, and any of them can set status to -1. The invoking shell learned nothing from any of that. The parent's zero means only that fork succeeded. What I need is a point in the child that means "ready", and a way for the parent to block until either that point is reached or the child is gone.

I'll use a pipe. It is created with pipe2 and O_CLOEXEC so nothing the daemon later execs inherits it. The parent closes the write end and reads one byte. The child closes the read end, keeps the write end in a static s_ready_fd, and writes one byte just before su_root_run, once kelp_create_interface has succeeded, then closes it. If the child exits or dies first, the write end closes and the parent's read returns 0. In that case the parent waitpids the child and passes on its status: a nonzero exit code as-is, a signal as 128 plus the signal number with a message on stderr, and anything else, such as a zero exit before readiness, as 1 with a generic message. I considered polling waitpid, or just having the parent sleep, but the pipe wakes on exactly the two events I care about without any guessing.

There are edge cases. read and waitpid both loop on EINTR. SIGCHLD must be set to SIG_DFL before the fork, because an inherited SIG_IGN would make the kernel reap the child and waitpid would lose its status. I also call fflush(NULL) before forking so buffered stdio isn't written twice, and the parent leaves through _exit for the same reason. If the parent is already gone when the child writes, write fails; the child ignores that and carries on. A status of -1 from main becomes 255 as the exit code, which the parent passes on. I still need to check that errno and fcntl.h are included for EINTR and O_CLOEXEC, and whether a daemonize step such as setsid or closing fds further down might close s_ready_fd early.

A test should pin down four cases. A good config makes the start command return 0 only after the interface exists. A config that makes kelp_create_interface fail gives a nonzero status. Killing the child before readiness gives 128+N. The serving daemon keeps running after the command returns.